The installed `velmix` command pulls in every library the project uses: the widget toolkit, QtDBus, and the image tag libraries. That happens even for a plain rename run from a terminal with no display. The command line should start with Qt Core alone. Those heavier dependencies should be needed only by the part that actually uses them: opening the window, reading file tags, or sending a desktop notice. None of them should depend on a library search path baked into the binary. The package test should prove this layout, and the help page must still be found from its installed place.

Today the package test expects one program, usr/bin/velmix, plus desktop file, docs and icons. It checks that the program is executable and that its dynamic section has NEEDED entries and no RUNPATH or RPATH. It locates the help page starting from usr/bin. A single binary serves both the command line and the window, so it needs Widgets, DBus and the tag libraries all at once. Every terminal invocation pays for libraries it never touches.

The split I want puts the window in its own program and the tag reading and notices in two loadable modules, all in a private folder, usr/lib/velmix. `velmix` becomes the window's program in the same process when it gets a window start. It loads a module on first use, found from the program's own file rather than from any search path. An obvious shortcut would be an rpath pointing at the private folder, or leaving modules to the loader's path. I reject both: the test already forbids RUNPATH and RPATH, and a path derived from the program's location works the same in the build tree and when installed. The code degrades gracefully. Without the notices module, the printed lines are all there is. Without the metadata module, files still get named but the camera is left out and the reason is printed. A missing window program gives a clear refusal instead of a crash.

Because the window program now lives in usr/lib/velmix, the help page is located from there. The relative path from program to help folder must change accordingly. That is why the help check starts from usr/lib/velmix and still expects usr/share/velmix/help/help.html. The unit test for help location probably needs the same shift from bin to lib/velmix.

In this package test, the expected file list gains the window program and the two modules, and the window program must be executable. The readelf check becomes data-driven over four files, each with a library it must need and, for three of them, a pattern it must not. The command line needs libQt6Core and none of libQt6Gui, libQt6Widgets, libQt6DBus, libexiv2, libtag or libheif. The window needs libQt6Widgets with no exclusion. The metadata module needs libexiv2 and the notices module needs libQt6DBus, and neither may pull in Gui or Widgets. No file may carry RUNPATH or RPATH. Printing the dynamic section on failure makes any regression readable directly from the test output.